When a device never answers an online transaction, the caller must still get a definite result once the answer timeout has passed. The parameter should be marked with a transport timeout and the upload should report failure. An answer that arrives after that should be ignored, so it cannot overwrite the value or the status. Today the timeout is tied to the invoke id and found again through the context. That leaves room for a stale timer to end the wrong transaction, or the wrong service's transaction. The behaviour needs a test that fixes the exact boundary.

Today `DtmCommService::SendTransaction` keeps pending transactions in a map keyed by the invoke id. Each one gets a timer posted with `PostAfter(kAnswerTimeoutMs, ...)`. The timer holds a weak context and the key. When it fires, it calls `FinishTransaction(key, kTransportTimeout)` on whatever `ctx->CommService()` is at that moment. So the timer names its transaction only by id and its service only indirectly. A reused id, or a service that has been replaced on the context, could probably let an old timeout end a transaction it never started.

I want each timeout bound to one sending. The pending entries become a vector in send order; there are few, because transfers run one at a time. Each entry carries its invoke id as sent and a serial from `lastSerial_`. The timer captures `this` and the serial and calls a new `TimeOut(serial)`. That method checks that the context lives and that its `CommService()` is this very service, then looks up the entry by serial. Capturing `this` is acceptable only if the destructor cancels every pending timer, so I add one and delete copying. `FindTransaction` and `FinishTransaction` move to the list iterator. Lookups that go through the map interface still need a look. I also keep the request text's buffer for reuse. A request sent from inside an immediate answer simply builds its own buffer, because the first call has moved it out.

The test uploads `PHYS/TAG_DESC` with a handler that never answers and advances the loop until exactly one transaction is pending. It then steps to `kAnswerTimeoutMs - 1` and checks the transaction is still pending, and after one more step checks it is gone. Once the loop is idle, the tag's status must carry `kTransportTimeout`, and `OnUploadFinished` must report `{LATE}` with False. A late `OnTransactionResponse` with the old invoke id must then leave the value and the status unchanged.